The PDN module holds more than PDN reading and writing. It also has the clipboard FEN copy/paste commands and a side-to-move helper, and these pull in the controller, control UI and game-file headers. That coupling muddies the module and its includes. The PDN code should stay a pure format layer, with the UI-facing commands living elsewhere.

Today the PDN header declares CopyPositionFen, PastePositionFen and pastedStatus. CopyPositionFen reads gameControl and uses the entry snapshot while the engine thinks. PastePositionFen parses a FEN, shows an error through controlUi, calls ContinueFromPosition, sets the status and may end the game at once. The header also declares firstSideOfRecord. Because of these, the implementation includes controller.h, controlui.h and gamefiles.h, which a parser should not depend on. I will delete them from this module and leave only the record and half-move functions with their includes.

The behaviour must stay the same wherever these functions end up. The refusal message with nothing changed, the snapshot while thinking, and the immediate game end all have to carry over. Callers that reached them through gamefiles.h probably need new includes, which is why other files switch to filewriting.h and filecommands.h. I still need to check where firstSideOfRecord is used and give it a new home. Tests should cover a FEN round trip, rejection of bad text, and that PDN builds without controller code.